The NAND chip simulator's header lines up its trailing comments by hand, with padding that matches no single rule. The enum values in ChipState use one column, and the declarations of Busy, StartOperation and Page in NandChip each pad to another. Sibling files are being brought to one mechanical formatting style, and this header should follow it. That way automated formatting leaves it alone and later edits show only real changes. Behaviour must not change.

Right now the ChipState enumerators carry trailing comments padded with three spaces after the longest entry. In the NandChip class, Busy(), StartOperation() and Page(uint32_t row) have their comments pushed far out to a column no neighbouring line uses. The neighbouring code is already moving to formatter output: one-line case labels are split, short function bodies are joined onto one line, and aligned comment runs are shrunk to two spaces after the longest line in the run. This header disagrees with that, so any reformat would touch it. I want it settled now rather than as noise in some later unrelated edit.

My plan is to apply the same style and nothing else. In the ChipState block, comments align two spaces after the longest enumerator, kEraseSetup with its comma. For the lone member declarations, the comment sits two spaces after the semicolon, because nothing nearby forms an aligned run. I would rather reformat the whole file to match than hand-pick a new column, since hand padding is exactly what drifted before. No identifiers, values, order or comment wording changes, so ChipState numbering stays at kReady = 0 and the layout of any saved state is unaffected. Nothing new needs testing. The existing simulator tests only need to build and pass as before, and a formatter check over the file should report it clean.